The simulated I/O manager can only open a file directly on a device and send synchronous, buffered device-control requests, so a kernel-streaming style driver cannot be tested properly. Tests need three more things. They need to open a name relative to an already open file, such as a pin create whose name carries binary records after its text. They need to send METHOD_NEITHER requests that work on the caller's own buffers. They need to issue requests the driver leaves pending and collect them later. Closing a handle must also stop tearing down a file that something still refers to.

Today OpenFile builds a file object on a device from a u16string name, and DeviceIoControl sends a METHOD_BUFFERED request. That request copies the driver's Information bytes out of a system buffer and treats more than outLength as a verifier failure. CloseFile sends IRP_MJ_CLEANUP, then IRP_MJ_CLOSE, then frees the object, all at once. That is fine while every file stands alone and every request finishes inside the call. It breaks as soon as a driver keeps a request pending on a file, or a child file points at its parent through RelatedFileObject. Closing the parent then frees memory that the child or the in-flight IRP still uses.

So I want close to follow object-manager references. The handle, each request in flight and each related open each count as one reference. CloseFile sends cleanup at once, but IRP_MJ_CLOSE and the free wait until the count drops to zero. Releasing a child then releases its parent in turn. In the implementation this means a reference map under ioMutex, with dereferencing walking up the RelatedFileObject chain. The header comment for CloseFile has to state that ordering, because tests will check for it.

For the related open I take the name as raw bytes plus a length rather than a u16string. A pin-create name is text followed by binary structures, and forcing callers to pack those into char16_t would be awkward and easy to get wrong. The name has to fit a 16-bit byte count and be whole WCHARs. An odd length, or one too large for that count, is refused with STATUS_OBJECT_NAME_INVALID before any driver sees it. I will still append a terminator for readers that expect one. I am not stretching DeviceIoControl to cover METHOD_NEITHER, because its copy-out contract and Information check would be wrong there. The neither variant passes Type3InputBuffer and UserBuffer in place and reports Information untouched, so a size query's answer may exceed outLength. It also rejects a code whose required access the handle lacks, returning STATUS_ACCESS_DENIED before dispatch.

Overlapped requests get an opaque handle that holds a reference on its file. It can be sent, polled, waited on and released. Sending returns the dispatch status at once, and the handle is null only when no IRP was sent. Waiting needs a condition variable signalled from IofCompleteRequest. On the virtual clock nothing advances while the test thread blocks, so waiting on a request that is not done is a verifier failure rather than a hang. Releasing a request that is still pending is also a verifier failure, and the request is left in place. On the streaming side, a buffer submitted with a request needs a completion handler. That handler may run on a DPC thread or on the submitter's own thread, so it has to run outside the stream lock. ReleaseMapping, TerminatePacket and Queue then need to run the due handlers after dropping the lock.

Tests should pin down the following. Closing a parent while a child is open sends close only after the child closes. A pending request keeps its file alive past CloseFile. An odd or oversized name length never reaches the driver. An access-denied IOCTL never reaches the driver. Waiting on a pending request under the virtual clock reports a failure and returns the pending result.